Two places define their own string_param helper, one in the provider conversation code and one in fs. They behave differently: one returns an optional, the other returns an empty string. The goal is one shared way to read a string parameter from JSON params, so callers do not drift apart and get tested in one place.

Right now the conversation module declares `std::optional<std::string> string_param` and the fs module declares `std::string string_param`, which returns "" when the value is missing or not a string. The fs git code also keeps a private `is_blank` wrapper around `runtime::trim`. I'm moving both onto the runtime helpers. `require_thread_id` and the turn request's "model" call `runtime::string_param`. The fs callers use `.value_or("")` so that a missing path still counts as blank, the same as before. The fs files switch to `runtime::Json` instead of a local nlohmann alias.

With both copies gone, the conversation vocabulary test can no longer call `string_param` with object, non-string, array and scalar inputs. I drop those expectations from that test. The shared helper's own tests need checking to confirm they pin the same cases: a string member is returned, and a non-string member, array params or scalar params give nullopt.